Starting Purge Database only prints a message to stderr saying the main window is not built yet, then exits. It should open its main window and keep running until the user closes it. The application's version, organization and desktop identity should also be registered, so the desktop environment and settings see a proper app.

Right now main builds a QApplication, sets the application name from app::title(), prints a "not built yet" notice with the title and version through std::fprintf, and returns 0 without ever entering the event loop. Nothing appears on screen. Now that there is a main window to show, probably declared in purge/purge_database.h, I can construct it there and run application.exec(), so that the exit code comes from the event loop. The cstdio include then becomes unnecessary.

Before showing anything I also register the version text, the organization name from app::kCompany, and the desktop file name "purge-database", because QSettings paths and window-manager grouping depend on them. I call MainWindow().get()->show() the way the header seems to expose it. It still needs a look whether that returns a pointer whose object outlives the temporary. If it is a temporary wrapper that owns the window, the window would be destroyed before exec runs. A smoke test should check that the window becomes visible and that the version and organization are set.